The "Track CT Number" toolbar button looks like a working tool, but clicking it does nothing because it has no handler. It should appear disabled, so users are not misled into thinking it is a usable tool like its neighbours on the bar.

In create_actions, Track_CT_Number is built with make_action and a nullptr handler. Every other action in that block gets an H(&A::...Execute) handler. So the action stays enabled by default. The toolbar button bound to it, button_Track_CT_Number, probably takes its enabled state from the action, and it renders like any live tool even though triggering it runs no code. The simplest honest fix is to disable the action right after creating it, with a short comment saying why. Hiding the action or removing the button would also work, but that would change the toolbar layout and lose the placeholder. Disabling the action, rather than the button alone, keeps any menu entry consistent too.

The test builds the form through the Fixture. It checks that both the action and button_Track_CT_Number are disabled. It also checks that the neighbouring button_Region_CT_Number and button_Distance are still enabled, so the change is not hitting the whole bar.